In the run log window, the start-time column of both the run list and the instance list has a header that is supposed to read "Date & Time". Today the ampersand does not appear. The list header takes a lone "&" as a mnemonic marker, so it hides the "&" and underlines the space that follows it. The header should show "Date & Time" exactly as written in both lists. A test should check the titles the headers actually display, so the problem cannot come back unnoticed.

Both lists set up their second column with the literal "Date & Time". CBatchLogListView::PrepareColumns does it through InsertColumn, and CLogBatchScriptProcessView::PrepareList does it through AddColumns. The header control reads a single "&" as a mnemonic prefix, so what the user sees is "Date  Time" with an underscored space. The text is stored correctly. The problem is only in how the control renders it.

My fix is to double the ampersand to "Date && Time" and keep that string in one shared constant, kDateTimeColumn, next to CBatchLogListView. log_panes will then need to include that header, and the two lists can no longer drift apart. I could avoid the issue by changing the wording, for example "Date and Time", but the label people expect is "Date & Time", so I'd rather escape it. Other code that reads this header text back, if any exists, would now get the doubled form, so it probably needs a look.

The test should check what the header displays, not the raw string, because the raw string is now "Date && Time" on purpose. I'll add a helper that reads each header item with HDM_GETITEM and applies the control's own rule: "&&" becomes one "&", a lone "&" is dropped, and an "&" at the end of the string is ignored. In the existing run-log test, the helper should give {"Instance", "Date & Time"} for the runs list and for window.instances->GetList(). That covers both construction paths.